The list-style tree views across the main window each repeat the same block of setup calls (no root decoration, single row selection, no editing, per-pixel horizontal scrolling, no frame). The copies can drift apart. The owner-drawn lists should share one common configuration so they look and behave the same.

The CVelListCtrl constructor sets up the QTreeView by hand before doing its own setup. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and chooses single selection of whole rows. It also disables edit triggers, scrolls horizontally per pixel and removes the frame. Other owner-drawn lists in the main window probably repeat these same calls, and that duplication is the problem. I am moving the block into a shared helper declared in mainwnd/OwnerDrawnList.h. The constructor will call that helper on itself and keep its own settings afterwards: the 16×16 icon size and the movable, non-stretching header.

The helper has to apply exactly the same nine settings, or this view changes behaviour without anyone meaning it to. I also want the icon size and header choices to stay in this class, because they are specific to it. The other views that copy this block should switch to the helper too, and I still need to find them. A test should build a CVelListCtrl and check that single selection, row selection, no edit triggers, per-pixel horizontal scrolling and NoFrame are all in effect. It should also check that the 16×16 icon size and the header settings still hold.